The header that every reader includes opens with a three-line comment. It says readers never raise for a damaged or hostile file and that flags, limits and picture services are taken from the public module at each call. That is true but it says almost nothing else. Someone new to the readers cannot learn from it how a file reaches its reader, where reads run and when they are killed, or what each file may cost. Nor can they learn what the labels mean or how text is decoded.

Readers have also started reporting more in their labels, such as left-out zip members and charset fallbacks in mail. There is no single place that says what a label may contain. I want the top of this header to be the overview of the whole reader layer, accurate to the current behaviour, so that people working on one reader keep the others' conventions.

Today the comment at the top of this header states one invariant: no raising, an empty text and a status label instead. It also notes that the binding fetches flags, limits and picture services from the public module on every call so callers can rebind them. Everything else a reader author needs is scattered across other headers. Dispatch through `_READERS` and `read_file` is one piece, the workers another, the size refusal in file_bytes.hpp a third, and the zip caps, XML depth caps and charset handling are each somewhere else. The label conventions are written down nowhere. That gap matters now. The zip reader is gaining a note like "; left out: 2 members over the ratio cap", and the mailbox and eml readers report an unknown charset read as UTF-8. Without a stated format, each reader will probably invent its own.

I am keeping this a comment rather than spreading notes into each family source. This header is the one every reader includes, so it is where someone lands first. The overview is organised as dispatch, workers, budgets, labels and text. Each paragraph points to the header that owns the detail, such as read_worker.hpp, worker_pool.hpp, read_progress.hpp, resumed_read.hpp, zip_package.hpp, xml_events.hpp, flatten.hpp, charset.hpp and html_tokenizer.hpp. That way the details stay where they are maintained and are not copied here to drift.

The accuracy points are the delicate part. I name the budgets: `max_file_bytes` (512 MiB), `text_budget_bytes`, `work_budget_bytes` and `picture_pixel_budget`. I say that a cost follows the file's size, never what the file claims. I give the exact label shapes. A success label is a word or suffix, with "+" additions and a "; " note. The status labels are "needs: …", "<kind>_error: …" from `labelled_read`, the shared "read_error: the file is larger than 512 MiB", the "_empty" family, "ocr_no_text" and "unsupported". I also state the cap on label length, kMaxLabelBytes, and that a declared charset name is shown as printable ASCII only. The text section restates the decoding order: byte-order mark, then UTF-8, then Latin-1. The CSV reader now shares that order too.

No code changes here. What needs checking is that the referenced files and names exist and say what this comment claims. A test should pin down a few things: the label strings named here, the 512 MiB refusal label being the same for every reader, and labels never exceeding kMaxLabelBytes for a file that declares a huge charset name.